The editor's tool-interaction state is a loose pile of separate globals: press/drag flags, axis locks, press view and button, last mode, and drawing leftovers. This makes it hard to tell which state belongs to which interaction and to reset it reliably. The state should be organised by interaction, so that a reset clears each interaction's state as a whole and tests can inspect it clearly.

Today reset_tool_state resets a long list of individual globals: down, dragselect, positioncursor, multiselect, negateselect, shiftpressed, lockaxis, lockedaxis, symetricalresize, press_view, press_button, mode, lastmode, lastvertexadded and lastlinedrawn. Each new flag has to be remembered here by hand, and nothing in the names says which interaction owns it. I plan to group the state into per-interaction structs: the flat press, selection drag, paint selection and cursor drag each get one. Reset then default-constructs each struct, so any field added later is cleared automatically. I keep mode as a standalone and drop lastmode's separate reset, probably because it now lives inside one of those groups. The drawing leftovers go under a drawing_tool object, and I clear them field by field.

Every reader of the old globals has to switch to the qualified names. That includes the key-handling tests, which now check flat_press.down after escape or a key pressed mid-drag. The tests should still confirm that a drag is cancelled and that reset leaves nothing behind.